Right now, asking for the module file name returns the path exactly as the host stores it. That is often UTF-8, while the caller expects text in the ANSI code page. There is also no wide-character version of the call, so a program that needs the true name of a path with non-ANSI characters cannot get it. The A call should return ANSI text and put '?' where the ANSI page has no character, as Windows does. A W call should return the exact UTF-16 name.

Today GetModuleFileNameA copies ModulePath's bytes straight into the buffer. When the host stored the path as well-formed UTF-8 with bytes above 0x7F, the caller gets UTF-8 where it expects ANSI, and case folding or DBCS handling downstream goes wrong. The fix for the A side is to run ModulePath through the ANSI conversion first, and to measure the length and copy from the converted string. The truncation behaviour stays the same: the copy is cut to size - 1, the buffer is terminated, HOST_ERROR_INSUFFICIENT_BUFFER is set and size is returned. The wide-text code already knows how to tell UTF-8 names from ANSI bytes in its static WideOfHostName. Rather than duplicate that decision here, I'll expose it as HostWideOfHostName and add HostAnsiOfHostName beside it, so files and the module path decode the same way.

GetModuleFileNameW mirrors the A call's contract. It fails with HOST_ERROR_MOD_NOT_FOUND for a foreign module, for an empty path, or when HostCallFails triggers for it. It returns insufficient-buffer when the buffer is null or the size is 0. A wide buffer of ModulePath.size() + 1 units is always enough, because UTF-8 never needs more UTF-16 units than bytes. I count the length up to the terminator and then apply the same truncation rules. The declaration also goes into the API header. Tests should check that a UTF-8 path with an umlaut comes back as '?' or the 1252 byte through A and exactly through W, that truncation leaves a terminated buffer with the error set at size 1 and size length, and that a plain ASCII path comes back unchanged from both calls.